The config directory, route table and counter directory can each be pointed elsewhere by tests. Each one spells out its default path as a literal next to the named constant that its setter falls back to. The default should come from one place, and the override behaviour should be shared rather than repeated in every module.

Today `config_directory` is a 256-byte char array initialised to "/etc/config". `config_set_directory` copies either the given text or `kConfigDirectory` into it with `copy_text`. So the starting value and the value restored by a null call are written in two separate places, and nothing ties them together. The gateway route table and the cycle counter directory repeat the same array, literal and ternary pattern. The array cannot simply be initialised from the constant, because it is a pointer, not a literal. A small shared holder fixes this. It keeps the constant's pointer, a flag, and its own override buffer, and it has a constexpr constructor so static initialisation stays trivial.

Readers then ask the holder for the current path, so `uci_lookup` and the other two call sites change to use that accessor. Edge cases: passing nullptr must restore the fixed path, not copy an empty string. An override must be copied so the caller's buffer can go away. Long overrides go through `copy_text` into a 256-byte buffer, as before. Tests should pin down four things: the default comes back before any override, an override is returned, a nullptr resets to the constant, and a copied override survives its source being freed.